A project file is outside input. A crafted or damaged one, holding text or an out-of-range number in a numeric column, currently makes reads fail: the value raises error 13 when read as a number. Such a value should cost only its own row. It should read as empty and be logged once with its table, key and column, with no message box. Separately, the same project file gets different path spellings depending on where it comes from, so the lock, the database and the settings can disagree about which file it is.

Today Project::Open calls cn.Open(ConnectionString()), so the connection has no bad-value handler. Any row with text in a number column raises 13 when that value is read as a number, and the whole read fails. The db layer is gaining a handler that turns such values into Null after reporting them. I want Open to open the file by its path with OpenFile and to install a logging handler, and I want that handler available to callers on its own so it can be copied to a second connection on the same file. The handler should log each table, row and column only once per connection. It also needs a cap so a badly broken file cannot flood the log; past the cap it writes one line saying further bad values go unlogged. It has to be guarded by a mutex, and the logged value should be trimmed.

For the path, I want one normalisation used everywhere. A relative path gets the working folder in front, and "." parts and doubled slashes are dropped. ".." and links stay as written, because collapsing them could point at a different file. Quotes stay, and "" stays "". Including db.h replaces the forward declaration. Tests should craft single bad rows and check that the tree, website and document still come out whole, that each bad value is logged once per read, and that no message box appears.